The main window still has placeholder pages that say "not built yet" for the sections other than Overview and Troubleshoot. Devices, Activity and Help should become real pages. They should look and behave like Overview, with the same margins, captions, section titles, dividers, warning colour and button rows. Pages whose rows are rebuilt must not crash when a row's own button started the rebuild.

Right now OverviewView sets its object name, makes a QVBoxLayout, and sets the 28/24/28/28 margins by hand. It draws its row dividers as inline QFrame HLines with a palette(mid) stylesheet. It clears its rows by deleting each item's widget right away. The orange used for problems lives only inside stateColor. Three new pages each copying that setup would drift apart. So I'm putting the shared pieces in the theme header next to label and sectionHeading: symbolLabel, caption, sectionTitle, divider with an indent, pageLayout, buttonRow, and warningColor split out of stateColor. OverviewView will use them. The main window will build the real pages and drop its placeholder.

The rebuild is the delicate part. The immediate delete in the overview is fine there. On the new pages, though, a click on a row's button can rebuild the list, and deleting that button while its signal is still running would crash. discardRows therefore hides and reparents each widget, then calls deleteLater. discardRow does the same for a single widget. pageLayout keeps spacing 18, and overview still overrides it to 24. A test should rebuild rows from a row button's own click without crashing. It should check that warningColor matches the old stateColor output on light and dark windows, and that page object names such as page-overview stay the same for automation.